When a colour code box holds invalid text and the user leaves it, the error box shows. Opening that modal box takes focus from the edit, which can probably count as leaving again and bring up a second, duplicate error. One departure should give one message, and the tests should reproduce how a real modal dialog takes focus.

Today the scripted dialog provider's message() only checks the title and records the text. Nothing in it touches focus, so the tests never see the second focus-out that a real modal box causes. The leave() helper sends a bare FocusOut, which carries Qt's default reason, and the edit may never actually hold focus. I want the fake to behave like a real box. If a widget has focus, message() sends it a FocusOut with Qt::ActiveWindowFocusReason before recording the text. leave() sends Qt::TabFocusReason, so the two kinds of departure differ the way they do in real use.

For that fake to matter, the edit must really own focus. A new helper activates the window, waits for it to become active, and sets focus on the box with a mouse reason. It asserts that focusWidget() is that box. When no widget has focus, the fake sends nothing. The window code probably has to ignore focus lost to window activation, or guard against re-entry, and that still needs a look. The tests should pin down that one departure with bad text records exactly one message.